The provider id "CaoProv.Zarn.HLA" is typed out as a literal in the bus-service fuzz inputs, benchmarks and other fuzzers, apart from the id the provider actually registers under. They should all take it from the one shared provider contract, so a rename or typo cannot leave any of them behind.

This fuzz harness drives the engine service over the bus. It picks text arguments from a fixed table, kTexts, that holds controller names, option strings, an interaction class name and the provider id as the literal "CaoProv.Zarn.HLA". The registration side now takes the id from the contract's kProviderId. A copy here would still compile and run if the two drifted apart, but it would quietly stop reaching the open-controller path. The fuzzer would then cover only the error branches, and nothing would flag it.

So I am including the contract header and putting cao::contract::kProviderId straight into the array. Because it is a plain C string, std::array's deduction should still give a table of const char*, the same as the other entries, so how texts are picked and how many there are stays the same. I am leaving the rest of the table as literals, since those strings are test inputs rather than contract values. The benches and the other fuzzer need the same swap. The check is simply that the harness builds and still opens controllers through the real id.